The test support code and several other sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some `if` and `for` statements put their body on the same line. Empty loop bodies are written in more than one way, and include blocks are not in sorted order. Running the project's formatter over these files therefore produces noise, and review diffs mix real edits with whitespace churn. I want these files brought into the project's standard formatting, with no change in behaviour, so that a formatter check over the tree comes back clean.

Right now the helpers that write fake Java executables and run child programs are laid out by hand. `shellQuote` and the argv loop in `runProgram` put the body of an `if`/`else` or `for` on the same line. Two calls to `runProgram` run far too long: the `javac` invocation, which is a single line, and the `jar` packer argument list. `writeFakeJava` splits its `writeFile` call after every argument. The `waitpid` retry loop ends in an empty block spread over two lines. The shell scripts in `makeLaunchRuntime` and `makeScriptedLaunchRuntime` are indented by hand so that each script line lines up, which is not how the formatter lays out a chain of `+` operators.

None of this is a bug. The other files I'm touching have the same symptoms, such as one-line `describe` helpers, a long lambda in `blend`, and unsorted includes in the download test. So this is a tree-wide pass, not one file.

I want to run the project's formatter and accept what it produces, not hand-tune each spot. Hand edits would drift again on the next change, and the point is that a format check is reproducible. The cost is that some results read worse. The clearest case is the script strings in the two launch-runtime helpers. The formatter breaks after each `+` and indents the adjacent string literals that follow as continuations, so the script lines no longer line up visually. I could guard those regions with format-off markers. I'd rather not scatter exceptions for cosmetic reasons, and the scripts are still readable.

I have to check that nothing changes meaning. In the script builders, the literals that sit next to each other without a `+` still join at compile time. Moving line breaks around the `+` operators does not change grouping, because it is all one left-to-right concatenation of a `std::string` with literals. The `if`/`else` in `shellQuote` has no braces before or after, so pulling the bodies onto their own lines keeps the same pairing. The empty `while` body written as `{}` is the same statement. The header reordering in the download test moves system headers such as `signal.h`, `sys/socket.h` and `netinet/in.h` ahead of the standard library ones. These headers should probably not depend on inclusion order, but I'll confirm it still builds. The same goes for swapping `ui/bottom_bar.hpp` and `support/xvfb_session.hpp` in the screens test.

One spot needs a careful look. In the download test, the umask lambda that sits inside an `EXPECT_EQ` gets reflowed across lines. It must still be called immediately, and the `~` must still apply to its result.

For verification, there is no new behaviour to pin down. The existing tests must all still pass, especially the ones that launch the fake Java scripts and compile the client jar, since those use the reflowed strings and argument lists. Beyond that, the formatter's dry-run check over the touched files should report no differences, and ideally it becomes part of the normal check so the layout doesn't drift again.